The usage-map reader and editor hand page numbers around as bare uint32_t values, and use 0 to mean "no page". That makes it easy to mix up page numbers with counts or offsets, and to forget the 0 check. Page numbers in these interfaces should carry their own type, with "none" as an explicit state.

Today `UsageMapBits::bitmap_page` returns a raw uint32_t, and 0 means the slot's bitmap page has not been made yet. `ReadUsageMap` returns a vector of uint32_t. Callers test `== 0` by hand, in `run` and in `UsageMapEditor::Clear`, and `HighestBelow` returns 0 to mean it found nothing. The real problem is that an "absent" page and page 0 share one value with no type to tell them apart. I will move these signatures to `PageNumber`. `bitmap_page` reads its value through `GetPageNumber`, and the checks become `is_none()`. `RowPointer.page` has to become a `PageNumber` too, since `map.page == 0` and `std::to_string(where_.page)` show it is a bare integer today; that is what lets `map.page.is_none()` and `to_string(where_.page)` work.

Page numbers counted out of the bitmap runs stay uint64_t inside the loops. They are wrapped in `PageNumber` only when pushed onto the result, so the past-the-end check still runs against `page_count()` before the page is wrapped. The editor, `PageAllocator`, `kGlobalUsageMap` and the allocate callback all have to move in step. Tests should pin down three things: an unmade reference slot still gives an empty run, a null map pointer still gives an empty list, and `HighestBelow` of 0 or of an empty map gives none.